The board type for match-3 missions and fights is only a container today: it holds the grid, the objects, the clock, gravity, camera and light, but nothing can load a mission's map and settings into it, save it, start it, tick it through its states, or draw it. Its saved record is empty, so a game saved mid-mission loses the board. The board should carry a mission's whole life, from flying in to falling apart, including settings, fighters, token refill and sounds. Maps should load and save reliably, and a damaged or odd saved file must never corrupt a board.

Right now `Field::write` and `Field::read` are empty bodies, and the header says as much: the record is empty while no map is read or written. The class knows its cells, its objects by layer, its clock, gravity, view, zoom, light and the explosion log. It has a map id and rules, but no mission state, no fighters, no token kinds, no samples and no update or draw. Everything that makes the board play has nowhere to live. So the need is mostly missing ground, not a single bug.

I am keeping all of it on `Field` and not splitting off a separate mission object. The pieces already reach the board through `field()`, and the tasks the field owns are removed in its destructor, so a second owner would split that lifetime in two. To keep the class readable, the header groups the new members by the source file that implements them: map I/O, the mission config reader, the life cycle with tick and draw, and the refill. The mission's state gets named constants from initial to gone on top of what `GameState` already names, along with signals for state and selection changes, the half-way point and bonuses.

Reading files is where the edge cases are. `read_map` has to be all or nothing. It reads into a separate record and only takes it once the whole thing parses. A damaged record raises the stream's error and leaves the field untouched. Grid sizes above 1024 count as damage, and version 0 records carry two extra ints after the view. `save_map` writes through a synced temporary and a rename, and a free `write_map_file` does the same without needing a service. The mission config reader is the exception to all-or-nothing: keys read before a failing one keep their values, and the header says so.

A saved field may also hold any clock value. `advance_clock` currently does a signed `+=` that can overflow, so I am making it wrap as an unsigned counter and adding `since(time)` to compute elapsed time across the wrap. In the same way, a view read from a file may lie anywhere. `for_each_cell_in` walks the whole rectangle and relies on `cell_at` to reject cells outside the grid. I will clip the rectangle to the grid in 64-bit arithmetic so huge or far rectangles neither overflow nor spin. `visible_rect` subtracts half the light size from a cell that may sit at the end of the int range, so that subtraction also goes wide and is clamped.

Teardown needs care. Deferred tasks may still be pending in the scheduler when the field dies. The destructor should set a dying flag before `remove_tasks`, so those tasks return at once and `add_task` adds nothing new. In the constructor, the two effect layers are created as acceptors: one ticked by the field clock, one the overlay on the real clock. The nine single samples are created there too, with win and fail streamed under the light data weight. The test fixture's probe-art setup should probably become a reusable helper so the new tests can call it again after loading a map.

The tests should pin down a few things. A map round-trip through `write_map` and `read_map` must reproduce the board. A truncated or oversized record must set the stream error and leave the field equal to before. A version 0 record must read its two extra ints. The clock must wrap, and `since` must measure across the wrap. `for_each_cell_in` must visit only real cells for rectangles at the int limits. A field destroyed with pending tasks must not run their bodies. And `fill_empty_cells` must leave no run of three within two cells.